The parameter clock and per-block parameter reads cost too much on the audio thread. Every tick calls smooth() on every registered smoothable parameter, even though nearly all of them are not gliding at any given moment. Modules also read their enum choices every block through an out-of-line call. The per-block overhead should be cut, and the audible behaviour of the parameters should stay exactly the same.

Right now ParamClock::tick loops over mSmoothables and makes a virtual smooth(frames) call on each one, whether or not anything is happening. ADspParam already tracks mSmoothing and mRampDone, so the header can answer cheaply whether a glide is under way. I'll add an inline isGliding() that is true only when smoothing is on and the ramp is not done. In tick I'll static_cast each smoothable to ADspParam* and call smooth() only when it reports gliding. The cast assumes that everything joined through addSmoothable is an ADspParam, and that needs a look before I rely on it. I also need to confirm that smooth() really does nothing useful once mRampDone is set or smoothing is off. If it refreshes mRamp or the modulation buffer in that state, skipping it would change the output.

For EnumParam, getIndex() and indexOf() move into the header as inline code, with the same clamping. A count of 0 gives -1, an x of 1.0f or more gives n-1, and x not above 0 gives 0, which also covers NaN. Everything else is min(int(x*n), n-1). The out-of-line definitions leave the source file, and the header needs algorithm for std::min. Tests should check indexOf at the boundaries (0, NaN, exactly 1, with and without choices). They should also check that a parameter which is mid-glide still advances while settled ones produce unchanged ramps.